The controller tests pin down more than the firmware update promises. One test fixes the exact moment the reset follows the last Verify: 10 ms after a wrong sum, 1000 ms after no reply, then the reboot notice 1000 ms later. The same tightening shows up elsewhere, in per-line record origins in the firmware file tests and an exact "Writing <…>" log line in the Qt backend test. These details are being let go, and the suite should stop demanding them. The remaining tests should cover only behaviour the update flow still guarantees.

The test TheRestartFollowsTheLastVerifyWhatItSaysAndTheNoticeASecondLater turns off restartClosesPort and loads realisticImage(). It waits until request 53 is on the wire, then injects a fault before the 54th request, the last Verify. One case is a wrong verify sum and the other is an unanswered Verify. It then asserts that request 55, the reset frame 0x55 0x09 with zeros, goes out exactly 10 ms or 1000 ms later. It also asserts that the "The device is rebooting. Click Connect button to reconnect" alert comes exactly 1000 ms after that, and that firmwareStatus() still reads "Updating firmware. Please wait...". That ties the test to request counts for one particular image, to exact judging delays, and to the status text at the moment of the notice.

The timing of the reset after the final Verify, and the record-origin bookkeeping in the firmware file tests, are no longer things we want to hold the code to. Tuning the numbers would keep the test just as brittle, so I am deleting the test rather than adjusting it. The same reasoning covers the firmware file test: I drop its loop over reading.file->origins and rename it to RecordsForMemoryTheControllerLacksAreCountedByRegion, since only the region counting from describeSkippedRecords stays. In the Qt backend test I drop the exact log.count check on the written frame after setSpeedLimit.

Whatever production code backed origins or the post-Verify timing probably needs a look so that nothing still depends on it. The remaining controller tests, from AFileIsJudgedThenAskedAbout… onward, should keep passing unchanged. Any coverage that the reboot notice still appears after an update should come from a test that does not fix millisecond delays.